When the card document is saved, the new file is renamed over the old one without any chance to check whether another program changed the file on disk since we read it. Another program's edits can be silently overwritten. Saving should be able to check, as late as possible before replacing, that the file is still the one we read. If it is not, saving should leave the file untouched and report that clearly as its own outcome, distinct from an ordinary write error.

Right now writeFileSafely opens a SafeFileWriter, writes the bytes and calls commit(). commit() fsyncs the temporary file, closes it and renames it over the target. Nothing runs between the close and the rename. A caller who wants to detect a foreign change can only check before calling writeFileSafely. That leaves the whole write and fsync between the check and the replace, a window I want to shrink as far as I can. So I'll pass an optional callable, a std::function returning bool, down into commit(). It runs right after the successful close and right before rename. If it returns false, I unlink the temp file, set a new refusedByCheck flag on FileResult and set an error message saying the file was changed by another program. The target stays as it was. The check defaults to empty, so existing callers of writeFileSafely and commit() keep their behaviour. The vector overload just forwards it.

saveCardDocument has to take the same optional check and pass it through. It should map refusedByCheck to a new SaveOutcome::Changed instead of WriteError, so the UI can offer a different response. The card header needs to include the safe-file header for the type. Callers that switch on SaveOutcome probably need a look for the new value. Tests should cover four things: a check returning false leaves the target untouched, removes the temp file and sets refusedByCheck; a true check or an absent one saves normally; and saveCardDocument reports Changed.